In the catch-log entry and modify windows, the "T" button (Törzsadatok karbantartása) is always disabled, and its click handler does nothing. Now that the master-data menu window exists, users should be able to open it from "T" while recording or editing a catch. When they return from that menu, the lookup lists on the form should already contain any master rows added there. Until then, users have to leave the catch form to add a missing place or method.

Right now buildTopControls creates SpeedButton1 and disables it unconditionally, with a comment saying the master-data menu is not part of the program yet. The SpeedButton1Click handlers in TForm33 and TForm34 are empty. Form48 is now registered in the creation order along with forms 17–32, so the menu can exist. I want the button's state to depend on whether that menu has actually been created, and hardcoding it as enabled would not do that. One helper, EnableMasterDataButton, checks forms::createdForm("Form48"). The builder calls it, and so do TForm33::resetInputs and TForm34::FormShow, because the builder probably runs before Form48 is created during startup. Putting the shared pieces next to SetPhotoPath and ChoosePhoto keeps both catch forms going through the same code.

ShowMasterDataMenu looks up Form48 and returns quietly if it is missing. Otherwise it calls showModal, then refreshes every DbLookupComboBox under the form so rows added in the menu appear in the lists. I run the refresh over findChildren rather than listing each combo, so new lookups get picked up automatically. Both click handlers wrap the call in guarded, because showModal can throw. The form-base test pins down that a window already on screen refuses a second modal showing with "Látható ablak nem nyitható meg újra modálisan." and stays open. A catch-form test should check that "T" is enabled only once Form48 exists, and that a row added in the menu shows up in the combo lists afterwards.